Opening very large pictures or sprite files is slow, especially on a virtual machine. Reading a whole file, or holding pixels of hundreds of megabytes, pays a page fault for every 4 KiB. Such large file buffers should be paged in cheaply so that loading stays fast.

Today ReadWholeFile returns a std::vector<std::uint8_t> sized to the file. That buffer comes from the ordinary heap, so a file of hundreds of megabytes is backed by 4 KiB pages, and each first touch faults. The new large-block header says that on a virtual machine those faults cost more than producing the pixels. The allocator in that header maps each large block on its own, asks for huge pages, and hands the block back cleared. I want whole-file reads to use it. The simplest way is to make ReadWholeFile return TLargeBytes, the vector with that allocator. This keeps data(), size() and the spans that callers already pass on. A custom buffer class would force every reader to change.

The declaration here has to include the large-blocks header and carry the new return type. The callers that store the result must change to match: LoadImageFile and OpenSprDocument. LoadBmpFile and TBitmap's pixel storage move to the same allocator. Anything that still copies into a plain std::vector probably needs a look. The size check and the EInOutError for files over MaxSize stay as they are.

A test should check three things. The returned bytes must match the file exactly. An empty file must give an empty buffer. A file larger than MaxSize must still throw before anything is read.